Whenever a presenter is set, the player widget still copies every changed pixel of each frame into its own picture before the presenter writes those pixels to the window. That copy is wasted on every frame the presenter handles. It costs time on the UI thread and makes the window slower to respond to large or busy movies. I want the presenter to receive the player's frame itself, and the widget's own picture to be brought up to date only when the widget actually repaints. Any repaint must still show the most recent frame the presenter was given, never an older one.

Today `takeNews` calls `takePicture(picture_)`, which copies the player's `pending` region into the widget's `picture_` and clears it. `present` then gives `picture_` to the presenter and falls back to `update` wherever the presenter refuses. So every frame pays a copy into `picture_`, even when the presenter covers all of it. My plan is to give `Shared` a second region, `unshown`, next to `pending`. A new `showChanges(ratio, show)` locks the mutex, lends the shared `picture` with its changed region to a callback, and clears only `unshown`. Setting the device pixel ratio on the shared image copies no pixels, because nothing else holds it. The frame is lent for the call only, and the `Presenter` comment has to say so.

The cost is that `pending` now builds up while only the presenter shows frames, and a region made of many small rectangles keeps growing. I will route both regions through a small `addTo` helper. Once a region has more than 16 rectangles, it collapses to its bounding rect. Copying a few extra pixels on a later repaint is cheaper than carrying a fragmented region. When the frame size changes, `handOver` still sets both regions to the whole frame.

The widget side changes too. `present` takes no argument and maps device pixels to logical ones by the frame's own size rather than through `toPicture()`. The frame may be the wrong size after a resize; then it does not fit, and the widget repaints those parts stretched. Logical rects are gathered into one `update`. When the widget has no size, `present` returns without calling `showChanges`, so `unshown` stays set for a later call. Since `takeNews` no longer takes the picture, `paintEvent` must call `takePicture` every time, not only when the picture is null. The test holds the player after a few presented frames, grabs the widget, and expects the result to equal the last frame the presenter was given.